The calibrator link's public names are transliterated Russian or legacy labels: connectKALM, getKALMMeasuredValue, setKALMValue and ObmenResult. Readers who don't know that history can't tell what these operations do. The link should describe its operations in plain English: connecting, reading the measured value, setting the output, and the exchange result. Behaviour of the command-line calibrator command must stay unchanged.

The calibrator command in this file calls the link three ways. It calls connectKALM for "identify", getKALMMeasuredValue for "measure", and setKALMValue with CalibratorMode::Current for setting a current. failureStatus compares lastResult() against ObmenResult::NoAnswer and returns 2 for no answer and 1 otherwise. The link class is being renamed to connectCalibrator, readMeasuredValue and setOutput, and the result enum becomes ExchangeResult. This file has to follow those names or it won't compile. The exit codes, the comma-to-dot replacement on the current text, and the "!= 0" failure check all stay as they are.

I'm only renaming here. I'm not adding wrappers that keep the old names, because a second set of names would keep the confusion alive. Elsewhere the link also gains a hook for the finish question and a servesProcedure flag. This command never sets either, so without the hook the link now finishes without asking the finish question it used to ask, though that is worth a quick check. Any other callers of the old names, and the tests that call setKALMValue and getNumPushes, need the same rename. The existing tests then just have to still pass under the new names. For the CLI, a test should pin the exit statuses: 2 for no answer, 1 for other failures.